Reading stimulus trees has two faults. A text that fills its whole fixed-length field loses its last character. Adapting an older channel record wipes 16 bytes past the 32-byte block it moves. Both should keep the file's data intact so stored names and parameters survive reading.

Today Text reads the field with ProcessPoly8_Bytes and then forces field[N - 1] to NUL. A text the file stored at full field length therefore comes back one character short. Truncating to fix termination is the wrong trade. I would rather keep every byte, and make the rule that the string operations on these fields are bounded by the field size. A full field then simply has no NUL. The comment has to say that instead. I still need to check that every reader of these record texts really uses a field-bounded operation and not a plain NUL search.

In AdaptOlderChannel, the 32 bytes at 216 move to 264. The vacated source is 216..247, but the memset clears 264 - 216, which is 48 bytes. That also zeroes 248..263, which the move never touched and which probably hold data the older layout keeps in place. I will clear exactly 32 bytes.

Tests should check that a field filled to N characters round-trips unchanged. They should also check that an adapted older channel keeps bytes 248..263 while 216..247 read as zero.